The image loader tests repeat checks that other tests already make, and they take more lines than they need. One archive test builds its packed file step by step. The extension test re-checks a plain name and an upper-case extension, and the loader tests above already cover both. The tests should stay short and keep only the cases that still pin down their own behaviour.

Today the archive-first picture test fills a vector of PakSourceFile one field at a time: the name, then the data copied from the PNG bytes. Only after that does it call BuildPak. BuildPak takes that same list, so I can pass one entry inline in braces, holding the name "Graphics\\z.png", a zero, and the bytes built from the packed string. This assumes the struct's second member is a number that takes 0 and the third takes an iterator range. I still need to check the field order in PakSourceFile. The test's checks that the archive copy wins over the loose z.png, and that w.png falls back to disk, stay as they are.

In the FileExtension test, the cases that belong to it are the ones about separators. A dot before the last slash or backslash must not count, "a/b\\c.d" gives ".d", and a trailing dot gives ".". The upper-case ".JPG" and the extension-less "name" are already covered by the loader's format and extension tests earlier in the file. I drop those two and leave a comment saying so, so nobody adds them back. Other test files are being trimmed too, though not all of their removed checks are duplicates. This file needs no source change, only the tests.